When a run fails, the reason is written out as an ordinary note. The operator sees it mixed in with routine notes, not where errors usually appear, so the cause is easy to miss. The cause of a failure should be shown where the operator's feedback shows errors, and still be logged as a note like any other.

This class wraps the operator's Feedback (m_shown) and writes an event line for each thing shown to m_events. It forwards the wait-cursor calls and ShowNote. Today the cause of a failure can only go through ShowNote, so the shown sink treats it as routine. I plan to add a ShowFailureNote override. It passes the text to the shown sink's failure channel and logs it in the events file exactly as ShowNote does. Both overrides would write the same event line, so I am factoring that into a private WriteNote helper rather than copying the formatting. A separate event kind for failures would change the log format, and it is not needed.

Feedback probably needs the new virtual, and every implementation has to override it. RecordingFeedback records a failure as a Note event with value 1 and lists those through FailureNotes, so tests can tell failures apart from plain notes. A test should check three things: the failure text reaches the wrapped sink as a failure, the event file gets the same note line it would get from ShowNote, and ordinary notes are not reported as failures.